Embedding a large batch through an OpenAI-style service spends too long reading the answer. A reply for many texts can be megabytes of numbers. Today the whole body is turned into a general JSON tree, and every number goes through the slow library conversion before the vectors are built. The body buffer also grows step by step while it arrives. I want the usual answer shape read much faster, with exactly the same vectors as now. Any answer that is unusual or broken must still give the same log lines and errors users see today.

Right now each answer goes through the general `Reader`, which builds a `Json` tree. Each real number in it is parsed with `std::from_chars`, with special handling for overflow and underflow. Then `_finalize_embedding(const Json&)` turns each item's list into a `PythonVector` through `create_vector` and checks it: it must not be empty, must hold no NaN or Infinity, and must match a configured dimension. That is a lot of allocation and copying for what is almost always one flat shape: a `data` array of objects, each with an `index` and an `embedding`.

I will add a narrow reader for that shape. It reads straight into float vectors, and it returns nothing whenever anything is off. In that case the caller falls back to the existing parser, so the notes and errors users see still come from one place. I choose falling back over widening the fast reader, because copying every diagnostic into it would fork the error behaviour. `_finalize_embedding` needs an overload that takes a `PythonVector`, so both paths share one validation. The numbers must match exactly. So `Reader` will try the same exact `read_json_double` first and keep `from_chars` for what that leaves. Then `-2e-1` becomes the same float on either path. Separately, when a Content-Length header is given, I will reserve body room for it, capped at `kReservedBodyBytes`.

The test has to pin down both directions. An answer with items out of order, extra members such as `object`, and a nested `usage` holding null and true must be read, placed by index. Everything doubtful must be declined: too few items, a duplicate index, an index out of range, vectors of differing length, NaN, an empty embedding, and an escaped key. Trailing text after the object, an item without an index, and an index written as `1.0` must be declined too. The broken cases must return nothing rather than a guess, because only the parser's route produces the messages users are meant to see.